Windows that show changing texts, such as labels and frame titles filled in at run time, open at a size that fits only the first text. When a later text is longer, the window grows or jumps, or the text is cut off. Lists open too narrow to show their rows whole. Number entry boxes can be narrower than a full-precision number, and after the program fills them they show the tail of the number instead of its start. I want windows sized once for the longest text they will show, and to stay centred and on screen if they do grow. Lists should show whole rows where the screen has room, and number boxes should be wide enough and show the leading digits.

Today this header offers TamanoApertura, which bounds a window's opening size by the screen area less a decoration size the caller has to supply. Callers have no shared way to find that decoration. There is also nothing that sizes a layout-managed window for the texts its labels may show later. It simply takes its size from whatever text is present when it is first laid out, so a longer text later changes the size. I plan a helper, DecoracionVentana, that measures frameGeometry minus size once the window is shown. Before that it falls back to a usual title bar and border, 16 by 40.

For the texts, setting each label or group box to its longest candidate and asking the window for its size is simpler and more faithful than estimating widths myself. The layout does the arithmetic. I then put the shown texts back. The longest candidate is chosen by horizontalAdvance in the widget's own font. The window keeps its size only if its labels elide their own text. The header comment should say so.

CajaNumero sets the minimum width from a sample made of a sign, a decimal sign and eights, through the style's CT_LineEdit, and it recomputes this on FontChange. On textChanged it resets the cursor to 0 only when the box is not modified, so typing is never disturbed. It also resets the cursor on FocusOut. A test should pin down that a number set by the program shows cursor position 0. It should also check that the width survives a font change and that the restored label texts equal the originals. Separately, the checker for elided labels should ask for the tool tip the way the window system does, since a tool tip can be produced at event time rather than stored in toolTip().